The agent's connection to the print database, the job-inspection tool and the poll cost benchmark each set up their own session. Today none of them ties its login to the session's TLS mode. All of them should log in the same way, following that mode. That keeps behaviour consistent, and it means the benchmark's numbers reflect how the agent really connects.

Every connection site follows the same pattern. It calls mysql_init, calls RequestTls with the ConnectionSettings, then calls mysql_real_connect. That happens in the poll cost benchmark's Connect(), in the agent's session constructor, and in the tool's Jobs constructor and WalkBuffered. RequestTls handles the transport, but nothing shapes the login to match settings.tls. I want one shared helper in a new LoginGuard header, taking the MYSQL handle and settings.tls. Each site calls it right after RequestTls and before mysql_real_connect, so the login options are in place when the handshake starts. Folding it into RequestTls would be the other route. I keep it separate because it only needs the TLS mode, not the whole settings, and the call order then reads plainly at each site.

In the benchmark, the header comment should say that every poll logs in as the agent does, next to the existing note about AGENT_BENCH_DB_TLS. The OFF case needs a look: with require_secure_transport turned off, the guard probably changes what the login allows. A test should pin that each TLS mode yields the expected login options on the handle before connecting.